When the PostgreSQL connection drops in the middle of a transaction, the engine quietly reconnects and runs the next statements outside that transaction. Those statements then commit on their own, which leaves half-stored data. A connection lost inside a transaction should raise a database error and stay lost until the transaction is rolled back. After that, later statements may reconnect as usual.

Right now reconnectIfLost() checks PQstatus, and if the connection is not CONNECTION_OK it calls PQreset once and clears the cached tables_. It does this no matter what state the caller is in. Inside begin()/commit() the server-side transaction dies with the backend, so a reset hands back a fresh session in autocommit mode. The caller's remaining inserts then land permanently, and the later ROLLBACK has nothing to undo. The engine needs to know it is inside a transaction, so I'll keep a bool inTransaction_ member. begin() sets it only after BEGIN succeeds, and commit() clears it after COMMIT. reconnectIfLost() throws EDatabaseError with the trimmed PQerrorMessage while the flag is set.

rollback() has to clear the flag before anything else, because its ROLLBACK may itself fail or be skipped on a dead connection, and the flag must not stick. Clearing it is what lets the next statement reconnect. I'm not using a check of PQtransactionStatus instead: once the connection is gone it can't report which transaction was open. The test should kill the backend mid-transaction with pg_terminate_backend. Two further executes should both throw, and after rollbackTrans() no row should exist. An execute outside the transaction should then reconnect and insert.